The engine and dialog test files each carry their own copy of the same setup. Each one has a degrees-to-radians helper, a loop that zeroes every orb, and code that reads ZODARC_BUILD_DIR and loads zdr.dat (and, in some files, the ephemeris and Pluto data). These copies have drifted apart. Some re-derive the orb limits afterwards and some do not. The tests should share one setup that behaves the same everywhere.

Today the angles test defines its own Rad(degrees) as degrees / 360 × ZDR::dblTurn, plus a Rad(degrees, minutes) overload on top of it. Its TearDown zeroes ZDR::dblOrb by hand. The zodiac-label test reads ZODARC_BUILD_DIR with std::getenv, falls back to ".", and calls Language::LoadProgramText for zdr.dat, streaming the message on failure. The aspect-table, options, configure, report, compute and pattern tests repeat the same pieces with small differences. Options and frmConfigure call DeriveOrbLimits after zeroing. The angles and aspect-table tests do not. Report goes through SetOrbs with unit divisors. Compute uses SetOrbs(ConfigOptions{}). So the state left behind for the next test depends on which file ran last.

I'll put the shared pieces in one test-support header: the single-argument Rad, ClearOrbs, a LoadTestProgramText that returns a bool, and, for compute and patterns, a LoadTestDataFiles that also sets strDataFolder, the orbitlib folder and the Pluto data. Because ClearOrbs replaces the DeriveOrbLimits calls in the options and configure teardowns, it probably needs to re-derive the limits itself. Removing Rad from the angles file would hide the shared one behind the local two-argument overload, so I bring it back into the anonymous namespace with using ::Rad. The unused cstdlib and Turn includes can go. The existing tests should still pass unchanged. The case to check is that loading program text once per suite, rather than once through a static in Report's SetUp, still leaves Report's language switches working.